Keeping a selection can only be cleaned with the filter and softened with feathering. Users want two more controls. One keeps only some of the selection's connected regions instead of all of them. The other refines the mask's edge so it follows the real edges in the picture. Both matter for cutouts: stray islands of selected pixels and edges that ignore the subject's outline are the most common defects left today. These options need to work with the existing filter and feather, in a sensible order.

Today KeepSelected builds the hard mask over the whole picture, runs FilterMask when options.Filter is set, softens with SoftenMask by options.Feather, and then composes band by band. NeedsWholeMask decides whether that whole-picture path is taken, and it only checks feather and filter. Picking regions and refining edges both need the complete mask, because connectivity and edge guidance are not local to a band. So NeedsWholeMask also has to be true when options.Region is not RegionMode::All and when options.EdgeRefine is above zero.

The order matters. I cut to regions first, right after the hard mask, so the filter and the softening act on what is kept. Edge refinement comes last, after softening, because it is guided by the picture and should shape the final coverage. Refinement produces fractional coverage, so HasSoftMask must report true for EdgeRefine as well, or the composer would probably treat the mask as binary. I put the work behind KeepRegions with RegionsOf(options) and RefineEdges(picture, coverage, EdgeRefine) in the engine, keeping this file a pipeline. That means the region selection probably needs to be a no-op for All, and refinement a no-op for 0, so the defaults stay as they are.

The memory estimate in SelectionHeldBytesPerPixel must account for the refinement's guide, coverage and result, one byte a pixel each, so three extra bytes when EdgeRefine is set. Tests should pin down these points. A region option alone switches to the whole-mask path. The per-pixel estimate rises by exactly 3 only with refinement. Regions are cut before filtering. The defaults give the same output as before.